A ChunkSlot is one struct that carries a field for every chunk kind, plus a raw tag byte that says which of those fields count. Nothing stops a slot from holding a tag together with data for a different kind. Every caller has to test tags with the IsTitleTag/IsTextTag/IsDrmIconTag/IsCodeTag helpers and compare raw tag bytes. Callers also pass tag bytes into the factories, so a wrong byte compiles without complaint. I want each slot to hold exactly one typed chunk kind, and its tag to follow from that kind. Outside the file codec, code should work with kinds, not tag numbers.

Today ChunkSlot has a `tag` byte plus a flat set of members: titles, iconKind, path, text, drmByte, drmIconNumber, code, actionCode, shortcutData and unknown. Which members matter depends on the tag. `length()` works out the size by calling the IsXxxTag helpers in turn and then a switch for the single-tag kinds. Each factory, such as `Titles(tag, ...)`, `Text(tag, ...)`, `DrmIcon(tag, ...)` and `Code(tag, ...)`, takes a raw tag byte. Nothing checks that byte. `Titles(kTagUrl, ...)` builds a slot whose length is wrong and whose meaning makes no sense. `DataLength` and the test generator pick out the unknown group by comparing `slot.tag` to `kTagUnknownGroup`.

The real problem is that the type does not hold the invariant. I'll make the slot's content a variant with one struct per kind. Titles need to know which list they belong to, and text, DRM icons and codes need to know which field they fill. Those kinds get a small enum (TitleList, TextField, DrmIconKind, CallCode) that says which member of the family a chunk is. `tag()` then becomes something the slot works out from its content. One alternative keeps the tag byte inside each kind struct. That only moves the same mismatch into the structs. Keeping the enum and deriving the tag removes it. Each family's tags go into a constexpr array in enum order. One lookup in each direction (tag to kind, kind to tag) then replaces the four predicates. That only works if the enum order and the array order stay in step, so I'll state that next to the arrays.

Loading still begins from a tag byte, so I need a way back: `ChunkOfTag` returns an empty slot of the right kind, or nullopt. It covers every variant alternative, kTagUnknownGroup included. `IsKnownFileTag` must keep its old meaning. The header says tag 6 counts as known and anything else goes to the unknown group. So it accepts kTagFileIcon06 explicitly and excludes kTagUnknownGroup even though ChunkOfTag maps it. Before, the unknown-group tag was not in the known list, and it must stay that way, or a stray 254 inside a file would be treated as a real chunk. Tag 6 gets no ChunkOfTag entry of its own. Whatever the loader does with it is code I still have to check.

`length()` turns into a visit that keeps the same arithmetic for each kind. The `default: return 0` branch disappears, because every alternative now has an explicit case. `Shortcut` keeps the truncation to kShortcutDataBytes - 1 bytes with a zero tail. I'll add an `UnknownGroup` factory, because the group no longer has a plain member to fill. `DataLength` switches to testing `As<UnknownGroupChunk>()`, and the unknown group still adds no 3-byte header.

Other code follows. The function-field table drops its tag column and looks entries up by FunctionChunk. `FieldTextOf` visits the content and falls back to an empty string. The test generator's room calculation uses `As`. The codec's read and write paths, and any other code that reads `slot.tag` or the old members, still need a pass. The header loses the four predicates, and the ChunkTag enum gets a comment saying only the codec and the kinds should use it.

Tests should check that ChunkOfTag(t)->tag() == t for every tag ChunkOfTag accepts, and that unknown tags return nullopt. They should check IsKnownFileTag on 6, 254 and some unassigned byte. They should also confirm that length() for each kind matches the old formulas, with a long shortcut identifier truncated and zero-terminated. A round trip through save and load should leave slots equal under the new defaulted equality.